Today the Ollama backend keeps its server address and reply time-out in process-wide state. Tests change that state through testing-only setters and must remember to put it back, so one test can leak into the next. Each backend, and each discovery call, should instead be told which server it talks to and with what time-outs, so tests need no global overrides.

At present OllamaBackend holds a static base URL that defaults to loopback port 11434, and a static reply idle time-out. Tests call setBaseUrlForTesting and setReplyIdleTimeoutForTesting, then restore the old values by hand, for example back to 120000 ms. discover() also reads that global, which is why this shared test header's discoverNow takes no server at all. Because the setting is global, a test that fails an assertion before restoring it can leave every later test pointing at the wrong place. The cleaner fix is to pass a server description, holding the base URL and time-outs, into the OllamaBackend constructor and into discover(). I prefer this to a scoped RAII guard around the statics, since explicit configuration removes the hidden state entirely.

This header then needs discoverNow to take the server as a parameter. Two small helpers avoid repeating the construction in every test: serverAt for a given URL with the program's default time-outs, and noServer for an unused loopback port, which means including LocalHttpServer.h for unusedLoopbackPort. Fixtures that keep a backend as a member now have to build it in initTestCase, once the server's URL is known. Tests should check that discover hits /api/tags on the server it was given, that a shortened idle time-out affects only the backend it was passed to, and that an address with nothing listening is reported as Ollama not running.